Every parameterized test suite spells out the same lambda to turn a case's `name` field into the GoogleTest case name. Sometimes it is written with `auto` and sometimes with the full `TestParamInfo` type. This repetition is noise, and the copies can drift apart. The test code should name cases in one shared, consistent way, and the cases should keep the names they have today.

The import tests have two `INSTANTIATE_TEST_SUITE_P` calls, for the `EntryCase` and `InputFileCase` suites. Each passes an inline lambda that returns `std::string(info.param.name)`. One takes `const auto&` and the other spells out `::testing::TestParamInfo<InputFileCase>`. The same lambda recurs across many other test files with each case struct's type, for example `EscapeCase`, `LineCase`, `RangeCase` and `MergeCase`. I want one reusable name generator in the test support code. A small functor with a templated call operator that reads `info.param.name` covers every struct that has a `name` member, so a per-type function is not needed. Its output must equal what the lambdas return today, so the names of existing cases do not change.

I add the support header to each test file and replace every lambda with `testsupport::CaseName()`. Every struct's `name` must convert to `std::string`. In these structs the names are probably `const char*`, so the conversion works, but I still need to check each one. Names such as `rejected_summary` contain underscores. GoogleTest may reject those in case names, so I need to confirm that the suites still register. The test to write is simple: the suites build, and the test case names listed by the runner are the same as before.